The order buttons in the power window do nothing today. Research orders, public works, alliance, treasury transfer and tech transfer are all visible, but clicking them opens no window, even though the order windows behind them now exist and are registered. A player should be able to click each button and get its order window. Any button whose window is not part of the running program should be greyed out, so that no button looks like it works when it does not.

At the moment `PowerWindow::build()` creates `researchOrders_`, `publicWorks_`, `ally_`, `transTreas_` and `transTech_` but never connects their clicks. Elsewhere the order windows are registered by name ("frmOrdResearch", "frmOrdPubWks", "frmOrdAlly", "frmOrdTransTreas", "frmOrdTransTech"), and the window context can open a window by name. I plan to keep a list of button and window-name pairs in a new member and connect every button through one loop. Each handler returns early unless `c_.idle()`, then calls `c_.windows.open(name)` and afterwards calls `refresh()` so the power window shows whatever the order changed. Using one table avoids five nearly identical lambdas. It also lets `refresh()` enable each button according to `c_.windows.has(name)`, which covers a program that does not register some of these windows. The lambda captures a copy of the name, because a structured binding cannot be captured directly.

`publicWorks_` is still shown or hidden by `publicWorksColour`, and the enable check does not change that. A test should confirm that clicking each button opens the window with the matching name, and that a click does nothing while the context is not idle. It should also check that a button is disabled when its name is not registered, and that `refresh()` runs after the window closes. I still need to check that `c_.windows` provides both `has` and `open`.